The design surface always shows the page at one fixed scale, so a large sheet runs off a small window and there is no way to zoom in on fine detail. Users want to zoom: a toolbar selector, zoom in, zoom out, 100 %, fit page and fit width, plus wheel zoom that stays put under the pointer. A fitted zoom should keep fitting as the window or side panels resize. The chosen zoom should be remembered for the next start.

The main window keeps `designScale_` at 100. When the strip height or the side-panel widths change, it just calls `SetPaper(false)` once the window has been shown. No command, widget or mouse gesture ever changes the scale. I'm adding public `SetZoom(percent, anchor)`, `SetZoomFit(fit)` and `Zoom()`. A new `zoomFit_` member records whether the user asked for Page or Width fit, and `zoomBox_` holds the toolbar selector. Both resize hooks will route through a private `ViewportChanged()`. If a fit is active, it recomputes the percent with `FitZoom`. Otherwise it probably re-lays the paper as before. The shared work goes into `ApplyZoom`, and `ShowZoom` keeps the combo box in sync. I'm deliberately not treating a fit as a one-off percent. Doing that would make the page stop fitting as soon as the window resized. A fixed percent must clear `zoomFit_`.

For anchored zoom, `ApplyZoom` should read `TPageArea::ScrollOffset`, convert the anchor to millimetres at the old scale, rescale, then `ScrollTo` so that point stays under the cursor. The header needs `PageGeometry.h` for `ZoomFit`. At startup, a saved fit only applies when the page wouldn't fit at 100 %. Otherwise it clamps to 100. Existing UI tests assume 100 % pixel positions, so they must pin the zoom setting to 100. New tests should cover the clamping and step boundaries of `StepZoom`. They should also check that `FitZoom` falls back to 100 for a zero-DPI printer, and that a fitted zoom follows a viewport resize.